Two player tests check a rendered 160 x 120 boxflood frame pixel by pixel. One is the headless capture test that reads frame 3; the other is the decimal-number parameter test that reads frame 2. Each test repeats the same nested loop: red inside a rectangle, black everywhere else. Only the rectangle bounds differ. The copies make the tests harder to read, and any change to how a frame is checked has to be made twice. I'd like the expectation stated once and reused, with each test stating only its rectangle. The failure reporting should stay as precise as it is today.

Right now PlayerHeadless.CapturesBoxfloodFramesAsDrawn and PlayerParameters.NumbersAreDecimal each read a PNG with readPng(frameFile(dir, k)). Each then asserts the width is 160 and walks y from 0 to 119 and x from 0 to 159. Each pixel must equal mirvo_test::Rgb{255, 0, 0} when x0 <= x < x1 and y0 <= y < y1, and {0, 0, 0} otherwise, and a failure prints the coordinates. The two blocks match except for the bounds: (72, 54, 88, 66) in one test and (70, 52, 90, 67) in the other. The bounds are half-open, and the helper has to keep that exactly. If the upper bound became inclusive, every current pass would shift by one pixel.

I'll put a small function in the anonymous namespace next to frameFile. It takes the image and x0, y0, x1, y1, and a comment states the half-open convention and the fixed 160 x 120 size. I considered a predicate or a matcher that returns bool. That would lose the per-pixel "x,y" message and the early stop at the first mismatch. So the helper keeps using ASSERT_EQ and ASSERT_TRUE.

Using ASSERT inside a helper has a catch. A fatal failure only returns from the helper, and the test body would keep going. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so the test still stops at the point of failure. Both tests already end right after the pixel check, so nothing is skipped either way. The wrapper still makes the intent explicit and keeps the tests correct if someone adds lines after the check later. The helper returns void, as ASSERT_* in a function requires. It takes the PngImage by const reference, so I can pass readPng(...) straight in as a temporary.

The height stays implicit, as it is today. Only the width is asserted, and the loop relies on the height being 120. I won't add a height check here, because that would change what the tests assert. The existing comment on the headless test, which explains which boxes frame 3 has filled, stays in place above the call. No production code changes. The check is that both tests still pass with the same bounds, and that a deliberately wrong bound fails with the coordinates message and stops the test.